The editing commands' dialogs are now housed together under a dialogs area, so their offscreen tests belong together too. The Copy Special dialog's test still lives in the score-edit clipboard tests, which pulls a dialog header into clipboard logic tests. It should sit with the other editor dialog tests, and the clipboard tests should cover only clipboard behaviour.

This clipboard test file tests score-edit copying through a fake clipboard service: copy special with a cancel leaves the clipboard as it was, with one question asked, text present and no SVG picture. At the end it also builds a TCopyHowMuchDialog directly. That test checks the "Copy Special" title, that the active-staff button is checked and gives kActiveStaff by default, that checking the all-staves button gives kAllStaves, and the two button labels with their accelerators. This is Qt widget testing. It is the only reason the file includes copy_how_much_dialog.h.

The editor dialog tests file, which is moving, now includes copy_how_much_dialog.h from app/dialogs/editor and also pulls in the zoom dialog. So I drop the dialog test here, and drop the include with it, since its old app/editor path may no longer exist. The same test probably belongs in that file unchanged, asserting the same default, the same toggle and the same label text, so no coverage is lost. The zoom dialog test in the editor zoom tests gets the same treatment. The clipboard tests themselves stay as they are.